The test server that stands in for the remote service in upload tests can stall or stop reading, but it cannot act as a slow reader. It also gives no sign of when it has finished with a connection. Tests need both. They must be able to drive a sender against a peer that drains the body slowly, and then confirm that the server has really let go of each connection before they check the results.

SlowServer's Plan has two controls today. sendBeforeStall limits the answer and readBeforeStall limits the request body. serve() reads as much as its buffer holds whenever the socket is readable, and the kernel's default receive buffer lets a client push a lot of data ahead of the reads. A slow peer therefore can't be imitated. I'll add readChunk, readPause and receiveBuffer to Plan. readChunk defaults to 16384, readPause to 0, and receiveBuffer to 0, which means the system's buffer. With these defaults the behaviour is probably what current tests expect, except that a single read can no longer take more than 16384 bytes. receiveBuffer has to be set on the listening socket before listen, because accepted sockets get their buffer size from it. Each recv is capped by the smaller of the buffer and readChunk, and by the readBeforeStall remainder once the head has been read. The pause comes after each recv.

connections() counts only accepts, so a test can't tell whether a worker has finished. I'll add ended(), read under the mutex, and have the worker increment it after serve returns and the socket is closed. That covers every way a connection ends: answered, closed or reset. A test should pin down that ended() reaches connections() once the client is done, and that a small readChunk combined with readPause really slows the client's send.